The sections table describes every row with one catch-all struct that carries a piece kind plus loosely typed fields. `param` can mean a switch, a lock parameter or an index into a knob-group array. `text` can be a heading, a label, a pill's off text or a shade's group name. `inner` only matters for meters. Misreading a field is easy, and nothing stops a row from filling in fields its kind ignores. I want each kind of row to carry exactly the data it needs, with names that say what that data is. The layout tests need updating to check the reshaped table.

Right now `SectionRow` is a flat struct with these fields: a `Piece` enum, `rect`, `param`, `text`, `onText`, `tag` and `inner`. `layoutSections` switches on `row.piece` and reads whichever fields that case cares about. Because the fields are overloaded, the code has to guess in places. The knob-group case treats `param` as an index into `kKnobGroups`. The level meter decides between glue zone and ceiling marker by comparing `row.tag` with `tags::kInputMeter`. The shade keeps its group name in `text`. The test mirrors this. It walks `kSections`, collects `row.piece` into a vector of `Piece`, and checks non-`kNone` tags for uniqueness. It reads `kSections[24].text` and `kSections[26].text/rect` for the shades and goes through `kKnobGroups[i]` for the four knob groups.

The root issue is that one shape serves thirteen different things. I considered keeping the struct and adding more named fields, but that only makes the catch-all wider. So each kind becomes its own small struct in a `rows` namespace, and `SectionRow` becomes a `std::variant` over them. Each row then says what it means. A meter carries `zoneParam` or `markerParam` directly instead of that being inferred from its tag. A pill gets `offText`/`onText` and a `forcedBy`. A shade has a named `group`. `Knobs` holds a `const KnobGroup*` instead of an index, so `kKnobGroups` no longer has a reason to exist and goes away. On the drawing side, the switch turns into a visitor, a nested `RowAttacher` class, declared privately in the editor header, with one overload per row type.

In the test, the order check has no `Piece` enum left to compare against, so I compare variant indices. A small `kind<Row>` variable template, built as `SectionRow(std::in_place_type<Row>).index()`, gives the expected index for each type. The expected sequence then reads almost the same as before: Heading, LevelMeter, Knobs, Divider, and so on, through the three Shades. It stays tied to the variant's type list rather than to hard-coded numbers.

Tag uniqueness is the awkward edge case. Only some row types have a `tag` member at all. Heading, Knobs, Divider, CentreTick, ScaleLabels, Bands, LinkLock and Shade don't. Pill has one that defaults to `tags::kNone`. I'll use `std::visit` with a generic lambda guarded by `if constexpr (requires { r.tag; })`. That way rows without a tag are skipped at compile time, and `kNone` is filtered at runtime as before. The expected set of tags stays {2, 6, 7, 8, 9, 10}, since band meter tags still come from the band loop.

The shade assertions become `std::get<Shade>(kSections[24]).group` and `[26]`. That also pins down that those positions really are shades: `std::get` throws `std::bad_variant_access` if they aren't. The check that the bypass shade covers `kSectionsPanel` stays. For the knob-group test I'll build a local array of the four group addresses, in the same order as `params`, and keep comparing their param, knob, label and caption rectangles against the expected rectangles.

The header needs `<variant>`. Any other user of `kKnobGroups`, `Piece` or the old row fields needs a look. That includes the remaining tests in this file, such as the shades-follow-switches one, which probably reads shade fields too. The tests should pin down the drawing order by type, unique tags only where a tag exists, and that the final rows are shades with the right group names and panel rect.